Raw scans now open on the document's worker, so File > Open returns before the scan is decoded. The test harness's open helper hands back a document that is still loading, or one that has already failed and closed. Tests need the helper to return only once the scan is shown, and to return null if the open failed.

Today DemoTestApp::open calls OpenDocumentFile, pumps events once and returns the pointer it got. That was fine while opening was synchronous. Now a raw scan decodes on the worker. The returned CDemoDoc may still report IsOpening(), and a failed open closes the document afterwards, so the pointer can end up dangling.

I'll have open() wait, using waitUntil with a generous 120000 ms limit, until no document in documents() reports IsOpening(). I check every document, not just the returned one, because a raw pair also brings up its visible half beside the infrared one. After that I pump events again and return doc only if it is still in documents(), otherwise nullptr. I deliberately don't dereference doc after the wait, since it may have been deleted. This needs <algorithm> for std::find. A test should pin down that a raw pair opened through the helper is fully loaded, and that a failing open yields nullptr.